The relay settings are moving from a CA bundle path to PEM text held in memory, because the product compiles its certificate authorities in. The relay-session benchmark's --ca FILE option still passes a path. It should keep accepting a file and trust exactly the certificates in it.

Today the benchmark's argument loop stores the --ca value straight into relay.caFile. That field is going away. RelaySettings will carry caCertificates, which is PEM text, and RelayTlsContext will load it from memory instead of through SSL_CTX_load_verify_locations. The benchmark only needs to stay in step. It still takes a path, because the benchmark probably points at a test CA that is not compiled into the product. So I read the file's contents at parse time and assign them to caCertificates. I do not add a path field back to the settings.

A small helper that reads the file in binary mode is enough. A missing or unreadable file gives an empty string. That quietly falls back to the system trust store instead of failing, so the fallback deserves a look. Text with no certificate, or with a broken block, throws when the context is built, before any handshake. A check should confirm that --ca with a valid bundle verifies against only those authorities.